The browser mute test checks the wrong things. It reads the audio contexts' destination gain from inside the page. That is not a sound measurement, and a page could fake it or undo it. The test also never tries a page that fights back. Many real pages set `muted = false` on their own media elements, for example when a player restores its settings. Muting must still hold when they do, for the main page, its iframes, elements created after muting, and after a reload. Otherwise a muted browser can start playing sound again.

The current test creates an AudioContext in the page and one in a child frame. Every 100 ms it reports `out.gain.value`, the `muted` flag of an audio element, the `muted` flag of a freshly made `Audio()`, and the frame context's destination gain. It expects "1,…,1" unmuted and "0,…,0" muted. Reading a gain off the destination only proves that something the page can see was changed. It says nothing about whether sound actually stops, so I want audio contexts judged end to end in audio tests instead. The test comment will point at the ChromiumAudio tests for that. This test should then concentrate on media elements.

The bigger gap is that the page is always cooperative. A page that writes `a.muted = false` would defeat a mute that is applied once and then forgotten. So the new page puts an `<audio>` element in the iframe too. Each tick it records the three `muted` states first. It then sets all three back to false, and only then fetches `/state?`. Seeing "true,true,true" therefore means the mute was put back between ticks (or reads as held) despite the page undoing it on every tick. The `late` element is new each tick, so it still covers elements made after the mute. The frame's element is found through `frames[0].document`. Until the frame has loaded it may be absent, so the report falls back to 'none'. This does no harm because `reports` waits until the last target equals the expected string.

The sequence stays the same: unmuted, then muted, then unmuted again, then muted followed by `Reload()`. The expected strings become "false,false,false" and "true,true,true". Unmuting must really release the elements, so "false" must return even though the page keeps writing false itself. The reload step checks that the mute outlives a new document.

For the implementation, the mute probably needs a script that runs in every frame and every session, and that keeps reasserting the mute against the page. The binding changes elsewhere fit that: bindings that are just a script with no handler, and looking up an isolated world's contexts across sessions. The wiring of that into SetAudioMuted still needs a look.